Teachers reviewing a class's results cannot reorder the table. They want to click a column header, for example the time taken, and see the slowest or fastest attempts first. The CSV export should follow whatever order the table is showing, not some fixed order. Separately, the prompt that asks a student for their name needs to be a proper Catalan dialog. It should be pre-filled with the last name used. It should refuse a blank name, because a record without a name is useless. It should tidy stray spaces before the name is stored.

Today the results window test loads two readable records plus one broken file. It expects two rows and a note that one file could not be read. The export then has a header and two data lines, three line breaks in total. Nothing checks ordering. So the table probably shows records in whatever order they were read, and the export probably walks the records directly rather than the view.

To make column sorting real, the table needs sorting enabled. Column 4 needs to sort by the underlying number of seconds rather than by display text, since "Temps (s)" is the fifth column in the export header. The export must then read rows through the table's model in its current order. If it iterates the raw record list instead, the CSV and the screen would disagree. A proxy model over the existing results model seems the natural route. I also need to check that anything mapping a selected row back to a record goes through the proxy.

For the test I need a third record that clearly took longer. I copy an existing record, rename the student from Núria to Zoe, and prefix the ISO duration with 59 minutes. Then "PT…" becomes "PT59M…", whatever the original minutes and seconds were. The existing writeBytes helper does not report failure, so I add a small writeFile that returns whether every byte was written, and wrap it in QVERIFY. The test waits for three rows, then sorts column 4 descending and expects Zoe at row 0. Sorting ascending should put Zoe at row 2. The export should now contain four line breaks. It should end with one and contain a "Zoe," data row. That check is loose about position, so the sorting assertions carry the ordering guarantee.

For the name prompt, QInputDialog::getText is the obvious shortcut. But it cannot disable OK while the text is only whitespace. Its button labels are also awkward to control, and tests cannot reach its widgets. A small dedicated dialog exposes nameBox, okButton and cancelButton. It has the title "Com et dius?", the accessible name "El teu nom" on the field, and buttons reading "D'acord" and "Cancel·la". It takes the previous name as its initial text.

The edge cases are a name of only spaces, which must disable OK, and padded or doubled spaces. name() should return the simplified form, so "  Pau   Vila " becomes "Pau Vila". The test should also pin that a non-ASCII prefilled name like "Núria Puig" survives intact and that OK starts enabled with it. Wherever the old prompt was called still needs to switch to this dialog.